Every data directory's controller comes up with the same default WWN. Two simulated arrays therefore present one identity to hosts: the LUN unit serial number and the NAA designator are the same on both, and a multipath host merges two arrays' LUNs into one device. Each data directory should have its own controller WWN, and that WWN should stay the same every time the directory is started.

Today main hands the board BoardConfig's default wwn. Nvram takes that value when it makes a fresh image and programs it at kFactoryWwnOffset. So every directory's NVRAM holds the same WWN, and the inquiry pages built from it match across arrays. I want a static Board::FactoryWwn(dataDir) that main calls before building configs. If the directory's NVRAM already holds a WWN, I return that one, read through a new Nvram::FactoryWwnIn that yields 0 when the file is missing or too short. Otherwise I keep the default's company identifier and draw the low 24 bits at random, with the lowest bit cleared so Controller 1 of a pair can take the next value. Reading the existing value first is what keeps a directory stable across starts. A NvramPath helper stops WireDevices and FactoryWwn from spelling the path two different ways.

The existing setup test expects the literal default WWN. It has to compare against the bytes in the new nvram.bin instead. A new test should run two directories and check that inquiry pages 0x80 and 0x83 differ between them, then restart the first directory and check that its pages are unchanged.